Building a band-limited table in SpectralWaveOsc takes longer than it has to. Once the band limit is applied, every bin above the middle is zero, yet the inverse transform still works through the whole spectrum. The inverse for band-limited tables should skip that empty upper half, so tables build faster. Output must stay the same.

At the end of BuildTable, when limit is not kNoBandLimit, the code calls FftProcessor::BandLimitAt on spectrum_ and then runs the full fft.Inverse into built. Band-limiting always clears everything above the middle bin, so the full inverse spends work on bins that can only be zero. That makes band-limited table builds slower than needed. I'm splitting the two cases. With no band limit the full Inverse stays as it is. With a limit I band-limit first and then call an InverseLowHalf that only reads the lower half of the spectrum. I'm not making Inverse check for zero bins at run time, because BuildTable already knows this from limit. The wrap-around writes of built[length] and built[length + 1] stay the same in both cases.

InverseLowHalf probably still needs to be added to FftProcessor, or checked if it already exists. I also have to confirm that BandLimitAt really leaves no nonzero bin above the middle for every limit value it accepts. A test should build tables at several band limits and check that the output matches the full inverse within floating-point tolerance. It should include the limit closest to the middle bin, and it should check the two wrap samples too.